Several UI modules each build their own way of turning a double into text: a shortest round-trip form, printf-style "%.Nf" with an optional forced sign, and "%.Ng". Some use hand-rolled std::to_chars buffers and some use design-layer helpers. The wanted outcome is one shared, tested spelling of these forms in the base number-text module, so that the modules agree, including on non-finite values.

Right now the base number-text file has only message_number_text and its siblings. The UI code that lists library entries keeps a local "%g" wrapper around std::to_chars, and it returns an empty string if that call fails. The JSON helper keeps a shortest_text that never checks for NaN or infinity. The tempo and timeline tables call td::fixed_text and td::general_text from tonvel_design. I want these forms in tonvel_base so the callers can drop those helpers and includes. Non-finite values need their own fixed spellings. The shortest form reuses nonfinite_text, so it prints "NaN". The fixed form prints "nan" and never "-nan", and with force_sign it gives "+inf" and "+nan". The general form prints "inf", "-inf" and "nan".

For the fixed form the buffer has to hold 309 integer digits plus a few decimals, so I make it 400 chars. The forced "+" goes in only when the sign bit is clear, which means -0.0 keeps its minus. A significant count below 1 is clamped to 1. The tests should pin down ties-to-even (0.125 gives "0.12"), "1e-07", "-0", and the "+nan" case. They should also check that 1e308 at three decimals has length 313 and that "%.6g" of 1234567 gives "1.23457e+06".